The tray icon sometimes disappears under GNOME. The AppIndicator extension accepts the icon's registration and then drops it about a second later. Our item answers quickly, and the extension loses a race against a quick item. Any watcher could also drop an icon without announcing it. Once the icon is gone, the user has no tray menu until the shell restarts. The icon should reappear on its own, with a bounded number of retries for each watcher, so a broken watcher is not hammered.

There is a second problem. Plasma and LXQt open the menu on a left click only when Activate fails, so a left click there does not open the menu the way every click does on Windows. A left click should open the menu too, and the menu should be refreshed when it opens.

Today the item registers with the watcher and logs success in OnRegistered, and that is the end of it. It watches only for the watcher's name changing owner. When a watcher appears, OnWatcherOwnerChanged clears registered_with_ and broadcasts TaskbarCreated so the icon is re-added. Nothing notices a watcher that is still running but has stopped listing us. GNOME's AppIndicator extension does exactly that: it accepts the registration and drops the item about a second later. We keep holding our name and believe we are shown.

The watcher can tell us in two ways. Well-behaved ones emit StatusNotifierItemUnregistered, so I add a match on that signal in Export next to the owner-change match. Others may drop us silently, so after a successful registration I also schedule a check about two seconds later. The check reads the watcher's RegisteredStatusNotifierItems property through org.freedesktop.DBus.Properties Get. If either path finds our icon gone, I wait half a second and register again. The pause gives the extension time to settle instead of losing the same race again. Both callbacks funnel into one RegisterAgain. It does nothing if we have no icon or no longer own the name. It kills any pending list check and arms the re-register timer.

For timers I use a LoopWindow whose window procedure turns WM_TIMER into OnTimer. That keeps all of this on the loop thread, like the other bus callbacks. Export now registers that window first and fails with -ENOMEM if it cannot. OnTimer bails if we lost the name or there is no watcher owner. A re-register clears registered_with_ so RegisterWithWatcher actually calls again. Afterwards OnTimer rearms the bus so the async call goes out.

Deciding whether a service string is ours needs care. A watcher may report our well-known name or our unique name, possibly with a path appended, as the test watcher does with sender plus "/StatusNotifierItem". IsOurs accepts either name as a prefix, but only when the string ends there or continues with a slash, so a longer name that merely shares our prefix does not match. The unregistered signal must come from the current watcher owner; otherwise any peer could trigger re-registration. If the property read fails, I take the watcher at its word and do nothing.

The retries are bounded at five per watcher. On the attempt past the limit, the code logs once at error level, bumps the counter past the limit, and after that returns without logging. A new watcher owner resets the counter and kills both timers, because a restarted shell deserves fresh tries.

Separately, Activate now returns SD_BUS_ERROR_NOT_SUPPORTED instead of delivering WM_LBUTTONUP. Plasma and LXQt then open the menu, and its AboutToShow does the refresh the button-up would have done. The header comment and declarations need updating. The test watcher needs drop counts, a silent mode, a register-call counter, and the signal in its vtable. The test should pin down several cases: one drop with a signal gives two calls and one listing; a silent drop gives the same; dropping every time gives six calls and no listing, with no further calls afterwards. The log lines "registering it again" and "not any more" should appear with the right counts. The menu test should also assert that calling Activate fails.